Projects cannot be saved or opened yet. Saving only shows a message that it is not available in this version, and opening a project file fails with an error. Users need to write a project to a ".tv2" file and open it again with its data intact. Other parts of the file that the program does not itself handle should survive a save. A file from a version the program cannot read should get the version message, and a damaged or foreign file should be reported as damaged. After a save, the view frames should carry the file's name.

Right now CTovarineDoc overrides DoSave to show a "not available yet" box and return false. Its Serialize throws a CArchiveException whenever it is loading. The project's data lives in CTovarineDocData, the model, which already knows how to serialize itself. The document only owns the frame concerns. So the missing piece is the bridge between the model and the file on disk. I'll make CTovarineDoc derive from both fw::CDocument and CTovarineDocData, and route Serialize to the model. The model's virtual IsModified, SetModifiedFlag and UpdateAllViews get resolved to the document's versions, so the model's redraw requests reach every view.

The file is a compound file with the archive in a "Contents" stream. I override OnOpenDocument and OnSaveDocument rather than going through the plain archive path, because I have to keep the other storages. I hold the loaded fw::CCompoundFile in a member and write it back on save with only "Contents" replaced. The member is assigned only after the file is written, so a failed save leaves both the member and the titles as they were. Whether the old file on disk survives depends on fw::CCompoundFile::Save, which still needs a look. On load, a missing "Contents" stream or leftover bytes after the project count as damaged. If the load fails, I keep the version the file carried long enough for ReportSaveLoadException to name it in message 25344, then reset. DeleteContents calls a new DoResetData on the model that puts every field back to a new project's state, and it also clears the compound file. After a save, the frames take the file name without folder or extension.

Tests should cover three cases. First, a save-then-open round trip keeps a placed bus bar's voltage and the project name. Second, gsf lists "Contents" in the saved file, and the skeleton frame's title becomes "plan - Skeleton View". Third, a garbage file and a truncated "Contents" stream are both reported as damaged.